The --description option is not length-checked, although --model, --label, --serial and --manufacturer are. A text longer than its blank-padded CK_TOKEN_INFO field should be refused with a clear error. It should not go through unchecked. Description should be limited to 32 bytes, the same as label and manufacturer.

Today checkTokenTexts walks a small table of option names and byte limits: model 16, label 32, serial 16, manufacturer 32. For each option it reads the value with o.get. If the value is longer than the limit, it calls fail with "--<option> is longer than <n> bytes" and returns false. The description option is not in that table, so its length is never checked here. The cause is just that the table is incomplete. The fix that fits the existing code is one more entry, description with 32, not a separate if-statement. A value of exactly 32 bytes still passes, because the check is "greater than".

The comment above the function moves to its declaration in the shared header, where the function is now declared. Callers probably already go through checkTokenTexts, but I should check that every command taking --description calls it. A test should show that a 33-byte description is refused with "--description is longer than 32 bytes", and that a 32-byte one is accepted.